After an update ends as "Updated", nothing confirms that the meter actually runs the new versions once it restarts. Users want the program to ask the meter again after the restart and report what it holds, or say plainly if the meter did not come back. Separately, a reading that decides what gets written but whose replies never agree should stop the update instead of being guessed.

Today the session events interface ends at SessionEnded. The front end learns that the update succeeded, but never learns what the meter reports once it restarts, so the JSON record and the console cannot show whether the new versions took. I am adding two hooks with empty default bodies, VersionCheckStarted and VersionsChecked, so existing listeners keep compiling. The started hook matters because the wait for the restart can take several seconds, and the console should say it is waiting rather than look hung. VersionsChecked carries the check result, which includes the case where the meter did not answer. When the program is closed during the wait, neither outcome is reported. This header needs the version-check type included.

The same work adds a Refusal value, Unidentified, for when the replies to a reading never agreed. The core should refuse the update rather than write based on an empty value.

Every switch over Refusal, including the console names used for JSON and --answer, probably needs a new case.

Tests should pin down:
- Started fires before Checked.
- Nothing fires for sessions that did not end Updated.
- The record stores the check.
- A disagreeing reading yields the new refusal.